The ODBC data source class carries a read method that the program never uses. Only the tests use it, to check the DBQ value written for the company data source. Production code should not keep test-only helpers like this. The tests still need some way to read those values, so that reading has to live in the test support code.

At present `OdbcDataSource::userValue` reads one key of a user data source. It calls SQLGetPrivateProfileString under a user config mode and returns "" when the source or key is missing. The only callers are tests: this one compares DBQ against `dataFolder("Data 2/Quillon12.mdb")`, and the open-company test wraps it in `dsnValue`. The same cleanup removes other accessors that only tests used, such as `Settings::qav` and `filterText`. Where a test can get the value another way, it reads the setting key directly or checks the label instead.

Here no public alternative exists, so I am moving the reader into test support as `pltest::odbcUserValue`. Both test files will include that header in place of `OdbcDataSource.h`. The helper has to keep the same "empty when absent" behaviour and the user scope, so the comparisons keep their meaning. I still need to check that nothing else calls `userValue` before I delete it from the header and the source.